Every peptide record carries a set of rarely used fields inline: observation counts, best score, result pointers, glyco site flags, the crosslinked-observed flag, domain and a few more. Most of the many peptide pieces and modified copies never use them, so each record is much larger than it needs to be. We want these fields held apart, so that a peptide only pays for them once something writes one. Copies must stay independent, and a plain peptide must read them as blank. This file's crosslink tests have to keep checking the crosslinked-observed flag through that arrangement.

In this file, CrosslinkEvaluation reads ObservedAsCrossLinked directly off TPeptide. It does so twice after a result is recorded, and again inside the capture lambda of IndexedEvaluationAgreesWithThePlainLoop, which compares the indexed evaluation against the plain loop. Once the rare fields move into a side record that is made on the first write, reached through Extra.Get() for reads and Extra.Edit() for writes, those direct member accesses stop compiling. They have to read through Extra.Get().ObservedAsCrossLinked. Get() on a peptide that has no record returns a blank one and makes nothing, so the checks still work for peptides that were never marked.

The comparison between indexed and plain evaluation only looks at a hand-picked set of fields: observed, matched, observedAsLinked and the YIFF observations. With the fields moved behind a pointer-like holder, it is now easier for the indexed path to write a different field of the record, or to create a record where the plain loop does not. Neither would show up in that set. So I want the capture to hold the peptide's whole state, side record included, and the two paths to agree on it.

Rather than list every extra field here and in the search-level equivalence test, I'll use a shared helper from model/peptide_state.h. PeptideState(q) turns a peptide into a string covering every field, and the capture pushes that string per peptide into a new peptides vector, next to observedAsLinked. I'm keeping observedAsLinked so a failure still points to the crosslink flag directly, while the full string catches everything else. What I still need to confirm is whether PeptideState encodes whether the record exists and not just its values. If it does, a record created by one path and not the other also counts as a difference, which is exactly what matters once records are made lazily.

The test should then pin down that fast.peptides equals plain.peptides for every case it already runs, alongside the existing expectations. The search-level Observable capture gets the same treatment. Glyco and peptide tests move to Get/Edit in the same way. A new test checks that copies of a peptide with a record get their own independent record, and a run-level test checks that only the peptides the results name end up with a record.